The MIDI clock we derive from the host's playhead slowly falls behind the song whenever a tick's length in samples is not a whole number. At 44.1 kHz and 120 bpm a tick is 918.75 samples, but ticks go out every 919 samples, so after 200 s the clock is about 54 ms late. Odd tempos like 97.3 bpm at 48 kHz have the same problem. External gear synced to us should stay locked for a whole song, so each tick must land on the first sample at or after its exact place on the host's timeline, with none missing and no drift, whatever the block size.

Today the tests pin the clock to an integer spacing. The odd-block-size test asks `HostClockSync::samplesPerTick (rate, 120.0)` for a whole-sample spacing and asserts that every gap between consecutive ticks equals it. The start-at-1.3-quarter-notes test expects tick k at k × 919 on the host's timeline. Both tests lock in the rounding that causes the drift. With 918.75 rounded to 919, each tick gains a quarter sample. At 48 ticks a second that adds up to 2400 samples over 200 s, which is the 54 ms the clock runs late.

The right target is that tick k sits at ceil(k × exact), where exact is rate × 60 / (bpm × 24). That is the first sample at or after the true position. I want each tick's position computed from its index, or from the host's position in quarter notes, and not from an accumulated step. A fractional accumulator, which the current integer spacing suggests as the next step, would still pile up floating error over ten minutes. Working from the index keeps the error bounded by one sample for good. This means the clock-sync code itself probably stops scheduling ticks with a fixed integer stride. Whether `samplesPerTick` keeps any user after that needs a look.

In the starting-offset test, 1.3 quarter notes is sample 28665, and the first tick after it is tick 32. Its exact place is 29400, which is a whole number, so ceil changes nothing there. The later ticks have fractional places and are rounded up one by one. The test should expect ceil((32 + i) × 918.75) relative to 28665.

Edge cases I want the tests to pin down:
- **Floating error:** k × exact can land a hair below an integer, so "early" needs a small tolerance. I'll use −1e-6 rather than zero. The upper bound stays strict at less than one sample late.
- **Tick count:** the number of ticks must match exactly the indices whose exact place falls at or before the last sample run (`elapsed - 1`). A tick exactly on a block boundary must appear once, not twice and not zero times.
- **Block sizes:** the mixed sizes of 480, 1023 and 37 check that block edges don't nudge ticks.

I'll put the per-tick check in one helper, `expectTicksInPlace`. It counts the due ticks, asserts the count, and then checks that each tick is within [−1e-6, 1) samples of k × exact. The odd-block test uses it, and a new test runs ten minutes in 512-sample blocks at two rates. The first is 44.1 kHz at 120 bpm, the case that drifted. The second is 48 kHz at 97.3 bpm, where the rate and the tempo together give no round spacing. Ten minutes is long enough that any accumulating error would break the one-sample bound. The file needs `<cmath>` for `std::ceil`.